When the app runs as root on behalf of a user (the `--user NAME` mode), installing the Temurin package still goes through the macOS password prompt. No one is there to answer it, so the Java install cannot finish in that mode. It should run the package installer as root directly. The package installed must still be the one whose SHA-256 was checked, even though the user owns the downloaded file. The progress line should also stop promising a password prompt in that mode and say the installer runs as root.

Today `PackageSteps::installPackage` takes only the package path and a prompt. It always builds an osascript invocation from `installScript`, passing each line with `-e`, so `/usr/sbin/installer` runs through the system's administrator prompt. Both callers, `PKGInstaller::install` and `temurinPackageFallback`, announce "macOS will ask for your password" before calling it. That is right for an interactive user. When `runAs::actingFor()` reports that the app already runs as root for someone else, the prompt has nobody to answer it.

In that case I bypass osascript and have the process runner start the step with `asAdministrator = true`. Handing the downloaded path straight to `installer` would install whatever file sits at that path at install time. That file is owned by the user and may no longer be the package `verify` checked. So the root step runs a small `/bin/sh -c` script. It makes a folder with `mktemp -d` under /tmp, copies the package into it, and recomputes the SHA-256 with `shasum -a 256`. It compares the first field against the expected sum and only then runs `installer -pkg … -target /`, with a trap that removes the folder on exit. The path and checksum reach the script as `$1` and `$2`, never as part of its text, matching how the osascript path treats its arguments. The tools are named by full path. `installer` is found on PATH, which I set to `/usr/bin:/bin:/usr/sbin:/sbin`, probably so a simulated Mac's own folders can take precedence.

For failures: if the process cannot start, I return "Failed to start the installer: " plus the error. If the script exits non-zero, I report the trimmed combined stdout and stderr. If both are empty, I fall back to "installer exited N". A checksum mismatch prints its own explanation to stderr and exits 1, so it surfaces as a failed outcome. This path never yields `userCanceled`, which fits, since nobody is prompted.

The signature gains a `checksum` parameter, and the header comment has to explain the root path. Both call sites pass the asset's checksum. The progress line in `temurinPackageFallback` and the `installing` line in `JavaFixRunner::packageEventLine` both switch to "Running /usr/sbin/installer as root…" when acting for a user.

Tests should pin down several things. When acting for a user, the runner receives `/bin/sh` with `asAdministrator` set, the fixed PATH, and the path and checksum as trailing arguments after `sh`. A mismatched checksum leaves nothing installed and reports failure with the script's message. Exit code zero maps to success, and empty output maps to the "installer exited" text. The interactive osascript route and its wording stay as they were.